When an estimate's figures grow past what the fixed-point arithmetic can hold, the calculation caps them without telling anyone. The capped amounts then appear on the sheet and can be saved as if they were real. The calculation should say which row first ran past the range, so the editor can warn the user and refuse to save. Separately, the editor always runs a second calculation to absorb display rounding. It should be able to skip that second run when the first result is already stable. Both behaviours need tests.

The calculation works in a four-decimal fixed-point type, good to 922,337,203,685,477.5807, and that type saturates rather than wrapping. Today a line whose quantity times unit price exceeds the range, or a running sum that crosses it, is written out capped. Nothing in the result tells the caller that this happened. The editor therefore cannot tell a real total from a clamped one. It also recalculates every sheet twice, because a figure shown with fewer decimals than it holds changes the input of the next pass.

For overflow, I'll have the sheet result report the first row at which anything saturated, and 0 when nothing did. I check both the row's own figures (quantity, unit price, amount, cost unit price, cost, labour rate and the labour product) and every running sum after the row is added, including the grand-total-plus-tax figure the last grand-total line shows. Checking only the final totals would be cheaper, but it would name no row, and a row figure can saturate without the totals ending at the cap. Naming the first row lets the estimate-level recalculation point the user to a sheet and line. That code probably needs to turn the row into a message that also carries the breakdown row for a detail sheet.

The cases pin the exact row. One detail line with 9,999,999 times 999,999,999,999 overflows on its own row. So does a cost or a labour figure that gets too big. In the summary, 99,999,999,999,999 is the widest amount a cell takes. Nine of those stay in range and ten do not, so ten such rows overflow at row 10. A leading small row moves that to 11, which shows the row number counts from the sheet and not from the first big line. One big amount followed by the subtotal, tax and total markers stays at 0. Nine big rows with a 99% tax rate overflow at row 11. That is probably the "%" tax line, where the tax is still in range but pushes the estimate amount past it.

For the second pass, I want a flag meaning "calculating this grid again would change nothing." I'll clear it when any figure that is read back from its cell does not show exactly: quantities to their configured decimals, money to whole units, labour rates to three decimals. I'll also clear it when a lone "-" was emptied, which is why the dash-clearing step has to report whether it cleared anything. Skipping the second pass always would be wrong. Running it and comparing grids would cost exactly the pass I want to save. The flag may say "not settled" conservatively, but it must never say "settled" wrongly.

A property test covers that promise. I'll generate 2000 random detail and summary sheets from a fixed seed, mixing markers, dashes, fractional quantities like 1.25 and labour rates like 0.1255. For every sheet reported settled, I recalculate a copy and require identical estimate amount, tax base, cost total, last used row and every cell. The test also requires more than 100 settled and more than 100 unsettled sheets, so that the property is exercised and not vacuous. A fixed example completes it: 1.25 is shown as 1.3, so the first pass is not settled and the second is.

Elsewhere, the editor's detail calculation can reuse a settled result only while neither the sheet nor the settings have changed. A changed price or rounding mode has to force a fresh calculation. Those checks belong in the calculator's own tests.